The external processor manager is only a frame today. It never reads the exproc rows, so no processor is ever loaded, initialised, started or stopped. Commands a driver sends to a processor (type 1) and GetValue lookups go nowhere, and neither do service-state queries or queued events. The manager should actually host the configured processors through the core's whole lifecycle. That includes picking the hot-standby processor of a gateway pair, keeping the right ones alive while the work mode switches, reloading or removing one at run time, and releasing them cleanly. Without this, no site configuration that relies on external processors can work.

Right now every lifecycle entry of CProcMng is a placeholder. Initialize returns 1 without reading anything, Initialized, Stop and ReleaseAll do nothing, and Start returns 1. The driver side has the same gaps. The free GetValue returns 0, and UpSetParam's type 1, which should address the processor whose proc_code is the target, also falls through to 0. So the manager never holds an instance, and all of this has to be filled in together. The driver entries should just forward to GetProcMng when it exists.

Loading reads the exproc rows in proc_code order, using the shared row reader. If there is no database, Initialize returns 1 and loads nothing. A failed query adds "Corehub: ExProc Failed Access" to the messages and makes the result 0, but the rows it still returned get loaded. One detail needs care when two rows share a module. The second instance must open a copy, but only if the module really loaded before. If the first instance failed, the next row has to open the module itself. So I track the modules that loaded, not the modules I have seen. A failed instance passes its messages on, is released at once and turns the result to 0. Initialize also resets the work mode first, so every processor starts from the initial word.

I need a rule for choosing the hot-standby processor. No processor entry says "I am hot standby", but the work mode is handed to processors and they may change it. So I read the word before and after each processor's Initialized. The hot one is exactly the processor that switched pair mode (kPrimSub) on during its own call. Trying to infer it later from the work mode alone could not tell which processor did it.

Locking follows the roster's rule. Ordinary calls run under the host lock. Stop and ReleaseAll join processor threads, so they must run without it. A processor thread may be inside a call back into the host at that moment, through UpGetServiceState or a type-1 UpSetParam. Holding the lock there would deadlock. Stop therefore uses the roster's step-by-step walk. Under switching mode it skips processors that run on standby, either hot standby or load-standby, and traces "keep alive" for them. Release stops the delivery thread first, since that thread takes the host lock for every turn. It then clears any pending "SETWORKMODE" request left by the hot processor before dropping it, and finally clears the queued events. "REMOVE" goes to the roster's removal without the host lock, so a processor can remove itself from inside its own SetParm. A "RELOAD" for an absent processor loads its single row under the lock, so two reloads cannot add it twice. If that processor's module already has other rows, the row query's instance count makes it open a copy. A failed reload raises a core event per message. A processor added at run time never becomes hot standby. It starts when data acquisition is on or it runs on standby.

For service state, a processor that is being stopped is not called; it reports its default state. Any text that is not a non-empty JSON object is skipped, so an array does not corrupt the combined array. Start also returns 0 if any processor fails, and it can be limited to standby processors.

Tests, using the probe processor, should pin down the following. The code-1 Initialize fallback is used. Only the "hot" copy gets marked hot standby. A "badstart" processor makes Start return 0. A proc_code of 900 or more fails with its text passed on. Each copy keeps its own globals. Stop and release finish while a CALLBACK thread is calling back in. SELFREMOVE works. GetValue and PING counts arrive through type 1.